The AllDebrid status test's data table and its check no longer match the project's formatting style. Several rows run past the allowed line length: the season-pack fixture, the "only a text and subtitles" row, the status-code rows and the call to `checkMagnetStatus`. A format check or a reformat-on-save flags the file, and unrelated edits pick up formatting noise. The file should be laid out the way the formatter wants. Every row name, every JSON payload and every expected value must stay exactly as it is, so the tests check the same things.

The data function for the AllDebrid status test builds its rows with long `QTest::newRow(...) << ...` chains. Many of them sit on one line: the four numbered status rows ("1 downloading" through "5 upload fail"), "no statusCode", the three odd-statusCode rows, "4, files call fails" and "success without magnets". The season-pack fixture `pack` is one long `json(...)` call made of string pieces, and its first piece is too long for a line. In the test body, `const auto result = await(client.checkMagnetStatus(id, EpisodeCode::find(...)))` also runs too long. None of this is a logic problem. The file just doesn't match what the formatter produces, so it is flagged and gets reformatted whenever someone touches it.

The fix is to apply the project's formatter and keep the result, not to hand-wrap lines in a style of my own. Hand-wrapping looks tidy, but the next formatter run would undo it. Deciding which lines count as too long is easy to get wrong by eye. The Offcloud status test has the same pattern, including its `checkMagnetStatus` call, so I'll format it the same way and keep the two suites alike.

The formatter's output is sometimes ugly. To fit the limit it splits string literals in the middle of a value, for example between "Harbor.Lights.S01.1080p." and "nfo", and between "https://h/f/" and "0'". That is fine because adjacent C++ string literals are joined at compile time, so the bytes passed to `json(...)` are the same. I'll still check each split closely: a dropped quote or comma at a seam would silently change the JSON. That could turn a row into a "body not JSON" case or move a file link, and the row would then test something else. I also won't rewrite the fixture into nicer-looking pieces, because the formatter would only break it up again.

Other wrapping choices are just as cosmetic. Some rows now put `<< own << pack ...` on the next line after `newRow(...)`. Others keep the name on the first line and push only the trailing `<< ""` to a second line. The assignment to `result` breaks before `=`. None of these changes the order of values passed to `QTest::newRow`, and that order has to match the columns the data function declares. I'll compare each reflowed row against its old form: same name, same eight values, same episode string. The last column (`"S01E02"`, `"S01E01"`, `"S01E07"` or empty) is the easiest to lose when a row is rewrapped.

There are no edge cases in behaviour, since nothing outside the test code changes. The main risk is merging: other work on these tests, such as new episode rows or new pack fixtures, will conflict with this reflow. So I want this to be a formatting-only change, kept apart from logic edits.

For checks, the test doesn't need a new case. The existing rows should build and pass unchanged, with the same row names. The pack rows should still pick `https://h/f/3` for S01E02, `https://h/f/2` for S01E01 and for the movie case, and fail for S01E07. Running the formatter again over the file should produce no further changes. That second run is the real check that the result is stable and not half-formatted.